ClippingMask makes its masks on the interactive lane through a global static queue lookup. So every mask, tests included, shares one process-wide pool. The mask should use the lane set its owner gives it. Then the app and each test fixture can have their own set and wait for their own work.

Today ClippingMask::make calls Lanes::queue(Lane::interactive) statically. The constructor takes only a Decoder. The test fixtures drain work by calling Lanes::queue(Lane::interactive).waitForDone() on the same global. The work lambda already captures the decoder and cache by value, so the mask's lifetime isn't tied to the job. Only the choice of queue is hidden global state. AppContext already owns an m_lanes and passes it to Connections, Rotation and others. I'll do the same here: the constructor takes a const Lanes &, stored as m_lanes. A forward declaration in the header is enough for that.

The reference means the Lanes object must outlive the mask. In AppContext, m_lanes is probably built before m_clippingMask, but that needs checking. The lambda must keep capturing only values, not m_lanes or this. Callers need updating too: AppContext, the clipping-mask test fixture and the zoom-view tests, which build their own Lanes and wait on it. PhotoImage and ThumbnailLoader move to injected lanes in the same way. Tests should confirm that masks still arrive, and that the fixture's waitForDone on its own lanes drains the work.